When someone explicitly asks Qt for a platform that draws nothing, such as offscreen or minimal, the agent should say why the person sees no windows. It should still start the UI app on that platform, as it does today, because that platform does run.

Today `PlatformStart` fills `missingDisplay_` only after Qt fell back, so `environment.hasDisplay = !start.missingDisplay()` in `run` amounts to "Qt did not fall back". I am widening `DisplayPlatform::missingDisplay` so it also explains a started platform that shows nothing, ending in "Qt's offscreen platform shows nothing". Once that happens, an asked-for offscreen run would carry a reason. With the current expression, the agent would then treat it as having no display and would stop launching the UI app. That is wrong: the UI app inherits the same environment and would start on offscreen just as well. Only a real fall-back means it would find no platform either.

So `hasDisplay` should follow a separate `fellBack()` on `PlatformStart`, not the reason string. The comment on `hasDisplay` needs to say the same. Tests should pin down three cases. With `QT_QPA_PLATFORM=offscreen`, `hasDisplay` is true and a reason is present. After a fall-back, `hasDisplay` is false. On a real windowing platform, it is true with no reason.